The editable drop-down's Change event misses text written into the box from outside: by code calling setEditText, by the line editor directly, or by assistive technology. Such writes should count as an edit exactly like typing, firing Change once and leaving no item selected, so listeners never miss them.

Today TFlatComboBox fires Change from IndexChanged, Activated, TextEdited and ReturnPressed. TextEdited only covers keystrokes, so a text write from outside reaches the line edit without any report. FItemIndex can then still name an item whose text is no longer shown. Qt's plain text-changed signal catches every write. But it also fires for the box's own writes, and after a typed edit. It also fires when Qt switches items, where the index report comes right after the text. Treating every text change as an edit would therefore double-fire or misreport.

So I add a TextChanged handler, plus some state to tell the cases apart. FOwnText is set while the box writes its own text. FTyped is set between a typed edit's report and its text change. FReportedIndex holds the last index Qt reported. Because an item switch reports its index only after the text, an outside write can't be judged at once. It sets FEditPending and lets SettleEdit decide from the event loop: if the index has meanwhile moved, it was an item switch. Tests should pin down one Change per setEditText, none extra per typed key or item pick, and ItemIndex() returning -1 after an outside write.